The fleet benchmark's per-report figure does not reflect what the main thread really pays. It feeds 20,000 position reports in one tight loop and never paints, so the repaints a report triggers are never counted. The reports also reuse only 2,000 frames, and debug logging can inflate the timing. I want the benchmark to measure a report as the app experiences it: reports arriving frame by frame with the list visible and painted, and separately with the list hidden behind a vehicle screen. The goals should be restated from that honest figure.

Today the benchmark builds 2,000 random position reports and cycles through them 20,000 times in a bare loop calling feed, which invokes didReadData directly. It then divides the elapsed time by the report count. Nothing gets painted during that loop. Whatever repaint work a report schedules on the table is either left pending or never counted. So the "report us" column, and the core share worked out from it, leave out part of the real cost. The stated goals of under 5% for 10,000 vehicles and under 1% for 1,000 rest on that number.

The list is moving to gathered repaints: a changed row asks the table to repaint it "soon", and the table makes all such repaints together at most once per frame. The table gains flushRepaints, which does the frame timer's work on demand. To cost a report honestly, I want to simulate frames. A fleet of N vehicles reporting every 5 s at about 60 frames a second delivers roughly N/5/60 reports per frame, clamped to at least one. For each frame I feed that many reports, call flushRepaints, then processEvents so the viewport actually paints. I prefer this to running the real event loop with timers, because it is deterministic and does not depend on wall-clock frame timing. It still charges the paint to the reports that caused it.

I also want to count paints. An event filter on the table's viewport that counts QEvent::Paint gives me a repaint column. It also gives me a check for the hidden case. I push a plain Screen over the fleet screen with the navigation controller, feed the same volume of reports, and expect zero paints. Any paint there would mean rows are being repainted while the list is off screen, so the benchmark prints an "unexpected" line.

Edge cases matter for fairness. With a fixed pool of 2,000 frames, vehicles beyond the pool never get touched, and repeated identical reports may take cheap paths. So I generate all 20,000 reports fresh. I run them once as a warm-up, so most vehicles already have a speed and have been drawn. Then I measure shown on the reversed order, and hidden on the order reversed back again, so the shown pass is not simply a replay. Before any of this, I reload the table and flush after login, so the pending work from the state answers is not billed to the first frame of reports. Debug logging per frame would dominate the timing, so I apply the application's own LogDefaults right after QApplication is created.

The header becomes two lines: per-report cost with the list shown and with it hidden, the shown case's paint count, and the core share computed from the shown cost plus the order cost every 10 s. The goal line changes as well. A report with the list shown should cost 6 us or less, which puts 10,000 vehicles at about 1% of a core. 1,000 vehicles stay under 1%, and reload and paint of 10,000 rows stay under 50 ms. I need the FleetTableView header for table()'s new members, and algorithm for std::max and std::reverse.

The unit tests cover correctness separately: a report repainting only its own row when in view, refresh keeping speeds. The benchmark only needs its sanity checks: counts and rows still match the fleet size, and the hidden run paints nothing.